Several sources still carry hand-wrapped lines that the project's automatic formatter lays out differently, so running it produces noise unrelated to any real edit. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

In this file two spots disagree with what the formatter produces. In the table branch of `pascal`, the first two `QStringLiteral` loop headers are stacked on separate lines although they fit on one. In `LabProgram::values`, the statement that joins `line` with "; " and appends a ";" for Pascal runs past the column limit on a single line. The other sources (the `forUp` ternary, the `Line` enum comments, the test rows, `StepStory::other`, `sortLinear`) have the same kind of drift, so I reformat them all together rather than one by one.

I only move whitespace and line breaks: the operands of the `<<` chains, their order, and the emitted Pascal text stay exactly the same. I let the formatter choose where to break instead of wrapping by hand, so that running it again changes nothing. Nothing new needs a test. The existing listing and program checks should pass unchanged, and a second formatter run should leave the tree clean.